Building XML attribute values is slower than it needs to be in reports. Almost every value, such as IDs, tags and plain paths, is printable ASCII with nothing to escape, yet each one still goes through the full per-character escaping path. Such values should come back unchanged, cheaply, with identical output.

Right now xmlAttribute always calls transform with a lambda that runs appendXml on every character, passing true for attribute mode. That means per-character appends and branching even when the result equals the input. Most report attributes are plain identifiers, so I want a check first: if every character is in the range 0x20 to 0x7E and is none of &, <, >, " or ', I return a copy of the text directly. Anything else still goes through transform. A std::all_of scan is simple and needs the <algorithm> include. Bytes at or above 0x80 fail the range test whether char is signed or not, so UTF-8 and control characters stay on the slow path. I am not touching xmlText.

The fast path is only correct if appendXml, and whatever transform's final true argument does, copy these characters through unchanged. I still need to check appendXml's attribute-mode rules against my excluded set. A test should confirm that plain ASCII comes back byte for byte, that each of the five specials is still escaped when it sits among plain text, and that empty input, control characters, DEL and multi-byte text give the same output as before.